The info tool and the image fuzzer decode images without first starting the separate decoding process. That process should be launched once, very early, before any GL context or mesh is loaded. It then starts from a small, clean state, and both programs decode images the way the viewer does.

Right now main in korvalin-info goes straight to handling --help, parsing options and then reading the mesh and making a texture context. Nothing starts the image decoder first. The comment I want to put there explains why the order matters: the decoding launcher should stay small. A launcher started later, after a GL context and mesh data exist, probably copies or inherits all of that state. So I call startImageDecoder at the very top of main, before argument handling. The --help path pays for the launch too, but that is cheap. Putting the call after parsing would risk someone later moving context setup ahead of it.

The fuzzer has the same need. LLVMFuzzerInitialize is the hook that runs once before any input, so I call it there and not per input in LLVMFuzzerTestOneInput. The viewer's own entry point, and any other tools, still need a look to see if they need the same call. A test should check that decoding in the info tool works through the launched decoder.